The command line can already print a build's fingerprint, but the main window offers nothing for profiles, setup files or whole builds. A user cannot keep several sets of ticked mods and switch between them, rename or delete one, or export a setup to a file and import a friend's while learning which mods are missing or differ in version. They also cannot go back to an earlier build or start the game without mods. The window should offer all of this, keep the current profile visible above the list, and show the fingerprint of the build on disk so two players can compare setups.

Today the main window wires its menu from one table of widget names and member handlers in the constructor. It connects the core's mods, enabled-mods and prefs signals in set_orrindel. After an apply it updates only the status text. The class that marks the window busy, MainWindow::Busy, is defined in this source file's body. It sets the busy flag and, when asked to grey, desensitises the window and the prefs dialog and shows a watch cursor, undoing all of that in its destructor. Because it lives here, no other source file can use it.

The new features are large: profile switching and management, setup export and import with a report of missing or mismatched mods, restore points, and an unmodded launch. I want them in their own source files, one for profiles and one for builds, instead of growing this file further. Those handlers run long commands too and must refuse input the same way, so Busy has to move unchanged into a small header of its own that this file and the two new ones include. A copy per file would let the greying rules drift apart. Busy touches the private busy flag and ui. I still need to check that the nested declaration in the main window header lets the moved definition keep that access.

In this file the work is mostly wiring. Seven entries join the menu table: new, rename and delete profile, export and import setup, restore build, and play without mods. The constructor then builds the profile chooser and the fingerprint label from the Glade tree through a helper. set_orrindel also subscribes to the core's profiles-changed signal so the chooser follows changes made elsewhere. The handlers themselves belong in the new files, and the header gains their declarations, the chooser and label pointers, and a flag for the time the chooser is being filled.

The moment settings are read at start-up already arrives as orrindel_prefs_changed. That is where the profiles and the build first become known, so that handler also refills the chooser and refreshes the fingerprint, before its existing summary logic. The filling flag matters here. Refilling a combo box fires its changed signal, and without the guard a refill would look like the user choosing a profile and would switch the current one.

After apply_clicked finishes, I refresh the fingerprint before checking for an error. A failed apply may still have changed what sits in the custom-assets folder, and the label should describe what is really on disk, not what was intended. When the folder holds no build, the label shows nothing rather than a stale or empty-hash fingerprint.

Tests should pin down several things. The greying and cursor behaviour of Busy must stay exactly as it was after the move. Filling the chooser at start-up or after a profiles change must not switch the current profile. Choosing a profile must make it current and show its ticks without building anything until Apply. The fingerprint label must update after both a successful and a failed apply, and must be empty when no build exists. The menu items must all resolve, because a missing Glade name would fail at construction.